The work-form sources wrap lines by hand to a narrow width, and the wrapping is not even consistent. Some constructors put one member initializer per line while others pack several onto each line. Grid column lists, ternaries and long `if` conditions break at arbitrary points. Short one-statement helpers are spread over several lines. The reserved-receipts form and its sibling forms should all follow one layout at the project's wider line width, so the code reads uniformly and formatting noise stops cluttering future reviews. Nothing the user sees or the program does should change.

The reserved-receipts form, `TfrmReserved`, currently lists each base and member initializer on its own line: `TWorkForm`, `TrReservedDocs`, `SQLReservedDocs`, `SQLReservedTovars`, `db_`, `docsModel_` and `linesModel_`. The `setColumns` calls for `DBGridEh1` and `DBGridEh2` break after every one or two `grid::column(...)` entries. The ternary that reads the splitter height from `links_.settings` in `FormShow` spans three lines. The two conditions in `eventFilter` also wrap early. Other forms wrap the same kinds of constructs differently. `TfrmDocs` packs several initializers per line, while `TfrmRashodNaklad` uses one per line. The mismatch is purely stylistic.

The cause is probably that the wrapping was done, or last formatted, against a narrower column limit, and the files drifted apart as people edited them. The fix is to reflow the code to the wider limit. Where a line still has to break, the break should be where a formatter would naturally put it. In this form that means the initializer list fills the first line and `linesModel_` moves to a continuation line. The column lists regroup into fuller rows. The height ternary fits on one line. The tab-bar mouse-release condition breaks only before `linesCollapsed()`, and the resize condition fits on one line.

I will let the formatter decide every break rather than hand-tune them. If the layout comes from a mechanical rule, the next edit will not reintroduce drift. The other approach the code suggests is one initializer per line everywhere, as `TfrmReserved` and `TfrmRashodNaklad` do now. That would keep diffs narrow when members are added, but it contradicts the packed style in `TfrmDocs` and compact one-line helpers such as `tagOf`. Choosing the fill-the-line style keeps the whole tree consistent with a single setting.

The point to watch is that reflowing must never reorder anything. The initializer order has to stay exactly as declared, because `SQLReservedDocs` and `SQLReservedTovars` take `TrReservedDocs`. The models also take pointers to the datasets, so the datasets must be constructed first. The column order and the `.formatted(money)` calls must also stay intact. Column order is what users see, and it is probably what the saved grid layouts behind `grid::showLayout` depend on. The Cyrillic string literals, including the `|` separators used for grouped headers, must pass through byte for byte. The boolean conditions in `eventFilter` must keep the same operands in the same order. Only the whitespace changes, so the short-circuit that checks `linesCollapsed()` last still happens last.

The same reflow applies to the sibling forms. In `TfrmCheck`, `makeLabel` collapses to one line, the constructor and the context-menu lambda tighten, and the long `btnPrintNaklad` call fits on one line. In `TfrmDocs`, the initializer list is repacked and the `writeFailed` lambda and `filterPage` calls are rewrapped. `TfrmRashodNaklad` gets the same treatment. Any other form sources should get the same pass so the style is uniform across the tree. Whether the formatter configuration itself needs its limit raised still needs a look.

There is no behaviour to test directly. The check is that the project builds with no new warnings, especially no initializer-order warnings. Running the formatter a second time should produce no further changes, which shows the files are stable under the rule. A quick look at the reserved-receipts form should confirm the grid headers, money formatting, splitter height and tab-click expansion behave as before.